The push comparison in the control benchmark does not give figures I can trust or reuse. Each rate is measured only once, so a burst of load elsewhere spoils the number. Counting system calls under strace disturbs the thread being counted. The read-only reference client is also not set up like the library's socket, so the two clients are not compared on equal terms.

I want steadier, fairer per-frame CPU and syscall figures. I also want a way to save the summary as JSON for the table script (`--summary_out=FILE`) and a way to skip the push part (`--no_pushes`).

Today `measurePushes` runs each client at each rate twice, with `count = rate * 2`: once timed and once under strace. CPU time comes from `getrusage(RUSAGE_THREAD)`, which adds up user and system time at microsecond resolution. There is one sample per figure and no CPU pinning, so the scheduler places the responder, the pushing thread and the receiving thread wherever it likes. The library-versus-read-only ratio at 1000 frames/s is checked against a 1.30 goal, and a single noisy run can decide "met" or "missed". I want several short turns per rate, library and read-only alternating, and the median reported. Failed turns return -1, and the median should drop them before sorting and give -1 only if nothing is left. Five one-second turns keep the total time close to what it is now. I'll read CPU with `CLOCK_THREAD_CPUTIME_ID`, which gives the thread's CPU time with nanosecond resolution.

strace is the wrong tool for the syscall count. It attaches with ptrace, which slows every call. It also interrupts a blocked read that has a receive time-out, so the read returns EINTR. The read-only reader currently treats any `n <= 0` as the end of the stream, so under strace it can simply quit. perf counting `raw_syscalls:sys_enter` for one thread (`-t tid`) does not stop the thread. I'll probe for perf each time a counter starts with a throwaway `perf stat` on `true`, fall back to strace if that fails, and send the child's stdout and stderr to /dev/null. perf's output with `-x ,` is CSV with the count first, so `atol` on the line that names the event is enough. The strace path keeps parsing the " total" line. The reader must also tolerate EINTR and EAGAIN: EAGAIN is what a receive time-out produces, and the reader gets a time-out now.

The fairness problem comes from how the read-only client is built. It is a bare socket that reads into a 1 MiB buffer. The library sets receive and send time-outs, TCP_NODELAY and SO_OOBINLINE, and now also keepalive and TCP_USER_TIMEOUT for dead-link detection. Those options can change what the kernel does on a read. I'll give the read-only socket the same kinds of options and size its buffer to `RobotCommunicationClient::RECV_BUFFER_SIZE`. Then the ratio measures the library's own work rather than socket setup.

For pinning, the responder and the pushing side go on CPU 0. The receiving thread goes on CPU 1, or on CPU 0 too when `hardware_concurrency()` is below 2. The receiving thread is created inside `loginService` or as the reader lambda, so it inherits the affinity of the thread that creates it. I'll switch to the receiving side's CPU just before that point and back to 0 afterwards. Every early return has to unpin. The pin helpers this relies on need a check that they exist and that they behave this way for both calls.

Syscalls stay a single counted turn per client and rate, kept apart from the timed turns, since the timing must not include the counter. I'll keep each rate's figures in a global vector so they can be written out later, and flush stdout after each row because a run takes a while.

For the JSON summary, I'll strip `--summary_out=` and `--no_pushes` from argv before `benchmark::Initialize`, otherwise `ReportUnrecognizedArguments` rejects them. I'll write the round-trip results and the push rows by hand, with the turn count and turn length included, and return 1 when the file cannot be written. To check the change, I'll run it with `--no_pushes --summary_out` and confirm the file parses and has an empty push list. Then a full run should show non-negative figures when perf or strace is available and the 1000 frames/s goal line still printed.